When a scanned volume has space reserved by the file system, scan progress treats that reserve as used data. The fraction then never reflects the real amount to scan, and the bar stalls short of completion. The reserve should be left out of the expected total.

Scan progress is computed as bytes scanned divided by the volume's used space. That divisor comes from the total and free figures of the volume the ScanTarget carries, less one further deduction. The test shows the divisor is clamped to 1 when nothing is used. A volume with a reserve, for example root-only blocks, counts those blocks as neither free nor scannable, so the divisor is too large. I want to subtract the volume's reserved amount along with the free space. The clamp still has to apply when the difference reaches zero or goes negative. That means the volume description needs a reserved field, probably filled in wherever volumes are queried, and it should default to zero so existing callers keep their behaviour.

The test sets up a 1000-byte volume where 200 is reserved. Only a total of 400 should then count, so 300 scanned bytes must give 0.75. After that I reset reserved to 0 so the zero-total case that follows keeps testing only the divisor clamp.